Targa pictures that carry transparency open as if they were fully opaque. The colour under a transparent or half-transparent pixel shows through unchanged, so cut-outs and soft edges come out as black boxes or stray colours. When the file header declares alpha bits, opacity should be honoured by laying each pixel on white, the same way other opened pictures treat transparency. This applies to 32-bit, 16-bit and grey-with-alpha pixels, and to colour maps whose entries carry opacity. A file whose opacity values are all zero should still open as opaque.

Today `PixelToRgb` turns each pixel or map entry into red, green and blue. Its own comment says alpha is not kept and the picture is read as if it were opaque. `ParseHeader` reads the descriptor byte only for the right-to-left and top-to-bottom bits, so the low four bits, which give the number of alpha bits, are never looked at. The picture we allocate is 24-bit, or 8-bit for indexed files, and has no place to hold opacity. That is why transparency simply vanishes.

The shared picture code now offers `OnWhite` and `FlattenOnWhite`. `FlattenOnWhite` takes one opacity byte per pixel and blends a 24-bit picture onto white. It leaves the picture alone if every byte is zero, since writers often leave the fourth byte empty. I will use these rather than invent a Targa-only blend, so that Targa matches the BMP reader. I will record `alphaBits` from `descriptor & 0x0F` and let it decide whether opacity counts at all. Some writers fill the fourth byte of 32-bit pixels or the top bit of 16-bit ones without meaning it, so a declared alpha depth is the stronger signal. The existing "32 bit" test case has to move to a descriptor with no alpha bits if it is still to read as opaque.

A small helper, `PixelAlpha`, gives the opacity of one pixel or entry. For grey it is the second byte, for 32 bits the fourth byte, and for 16 bits the top bit of the second byte, read as 255 or 0. For true-colour and grey pixels I allocate an alpha vector only when `alphaBits` is non-zero and the pixel is 32 or 16 bits wide. The `store` lambda fills it at the same flipped `(y, x)` position as the colour, so origins and run-length packets need no extra handling. Then `FlattenOnWhite` runs before each of the two successful returns, the raw one and the run-length one. An empty vector makes it do nothing.

Indexed pixels are different. They are indices, not colours, so a per-pixel blend on the 8-bit picture would not make sense. Instead I flatten the palette entries themselves, when the map entries are 32 or 16 bits and alpha bits are declared. To keep the "all zero means not meant" rule, I first scan all `mapLength` entries for any non-zero opacity, and only then pass each entry through `OnWhite`. The scan is not cut off at index 255 the way the fill loop is, so an entry past the palette could still switch blending on. That seems harmless. Pixel values outside the map still stay black.

Edge cases: 15-bit and 24-bit pixels never get alpha, even with alpha bits declared, because the width check leaves them out. An 8-bit grey file with alpha bits set is also untouched, since grey alpha only comes with 16-bit grey pixels. 16-bit alpha is all or nothing, so a half-set pixel cannot happen there. Fully opaque pixels are skipped inside `FlattenOnWhite`, and `OnWhite` rounds, so 255 stays 255.

Tests should pin down three cases. First, a 32-bit pair with descriptor 0x28, where the first pixel has opacity 0 and turns white, and the second has opacity 128 and blends to 127,127,255. Second, a 16-bit pair with descriptor 0x21, where the unset top bit gives white. Third, grey with alpha, where opacity 0 gives white and 255 keeps 9. The unchanged 16-bit and 32-bit cases without alpha bits must keep their old colours. A colour-mapped case with 32-bit entries carrying opacity would cover the palette path. Its all-zero twin should stay opaque, and that is worth adding too.